At present the engine recomputes all of its per-sample voice inputs on every sample. It does so even when nothing they depend on has changed, which is the usual case while notes are held and no control moves. That costs CPU in the audio loop for no benefit. The inputs should be recomputed only when one of their sources, the parameter snapshot or the sample rate changes. Otherwise the last results should be reused, and the output must stay bit-for-bit the same.

Today prepareSampleInputs runs every sample. It writes effectiveModAmount from modWheel plus snapshot[param::MOD_AMOUNT], capped at 100, and then calls prepareVoiceInputs, prepareLfoInputs and the other stage prepares. Those read the snapshot, the rate and a set of engine fields: mod wheel, the smoothed pressure, LFO shape, bend and cutoffs, lastVelocity, beatsPerSecond, the three smoothedOsc entries, glideNoteCount and activeVoiceLimit. When the smoothers have settled, all of these are fixed and the work is repeated for nothing. I want to copy those fields into a plain struct and memcmp it against the copy from the last run. Comparing bits rather than values is deliberate: the same bits give the same results, so NaN or -0 cannot fool the check.

On a match I still have to restore effectiveModAmount from sampleInputs. The snapshot and the rate are too large or too rarely changed to compare each sample. Instead, copyStoredValues and setSampleRate clear a validity flag. The struct's zero defaults do not zero any padding between its members, so OscillatorSmoothing probably also needs a check for padding. Any prepare function that starts reading a new field must add it to the struct, so I'll document that. A test should change each source alone, and also the snapshot and the rate, and confirm the inputs follow. It should also check that a steady state gives identical output.